The DDL wizard carries its own copy of the rule for naming a listed table or view: owner and name quoted part by part so a dot inside a name stays inside it, and the caption otherwise. The connect center has the same rule. The two copies can drift apart. One shared rule is wanted, usable for any connection's quoting.

Today TConnectCenter::listedName is a const member. It falls back to the caption when the node has no NameRole, or when Selected is missing or not connected. Otherwise it takes SqlNames::of(Selected) and quotes owner and name. The DDL wizard cannot use it, because it works from a connection node of its own, not from Selected. So it keeps a free function of the same name, with the same body minus the Selected check, that takes the SqlNames it already built. I want a single source. I'll make a static listedName(node, names) on TConnectCenter that holds the NameRole and OwnerRole logic. The existing member keeps its Selected check and forwards SqlNames::of(Selected). The header needs a forward declaration of SqlNames, and the wizard calls the static and drops its copy.

A test should cover three cases. A node without NameRole should give its caption with any " (" suffix stripped. A node with an owner should give the two parts quoted and joined by a dot. A name that contains a dot should stay one quoted part.